For current processors, the CPU summary prints the maker's name twice, as in "Intel Intel(R) Xeon(R) Processor" or "AMD AMD Ryzen 9 5950X", because the brand text already begins with the maker. The model name should drop a leading maker word that the vendor name already supplies. Brands where the maker is not at the start, such as "13th Gen Intel(R) Core(TM) i7-13700K", must stay as they are.

In CPUNaming, when the table has no row, name.Name is set straight to brandText, which probably begins with the maker's word ("AMD ", "Intel(R) "). The summary puts the maker's name from the vendor table in front of the model, so that word shows up twice. My fix is to strip a leading maker prefix from brandText. I only do this for vendor numbers 1 through 7, so kVendors[vendor - 1] is a valid index. I build the prefix from that entry's Name plus "(R) ", "(TM) " or a plain space, and compare it with SameText so case does not matter. I prefer this to a hard-coded list of strings because it stays in step with the vendor table.

Edge cases: I strip only when the brand is strictly longer than the prefix, so a brand that is just "AMD" stays "AMD". Vendor 0 ("Hygon C86 3185") is left alone, and so is a mid-string "Intel(R)" as in the 13th Gen brand. Table rows are untouched. The existing test expectations change to the stripped names, and I add a case for the bare maker name. The header comment needs updating to say the leading maker name is dropped.